The formatting across the converter sources is inconsistent. Some short functions are split over several lines while other lines run well past the column limit. The code should be brought in line with the project's formatter settings, with no change in behaviour, so that later diffs stay small and readable.

In this file, TQuickImportProgress::Elapsed is a one-expression body spread over three lines. The snprintf call in OnProgressEvent that appends the percentage and the seconds left runs past the column limit. Neither matches what the formatter produces, and both would show up as noise whenever someone reformats nearby code. The fix here is purely layout. Elapsed collapses to a single line, as the style allows for short function bodies. The long snprintf call wraps its last argument onto a continuation line aligned under the opening parenthesis.

Both cases should come from running the formatter rather than from hand-editing, because hand edits would drift again. Logic, format strings and conditions all stay the same, including the 100.0 cap on part and the clamp of left at zero. The same pass probably belongs in the other sources, alongside the member renaming to the F prefix. There is nothing new to test. The existing progress output should simply come out byte-for-byte the same.